Reading a table through a key order is slow on large tables, because every record read costs a fresh database query. A whole pass through an order should cost about one query. Reads must stay correct while doing so: after the operator adds a record and starts again from a key, the new record must show up in its place, and turning back midway or from the end must give the right neighbouring records.

Today `DataTable::Step` builds and runs a new query on every `Next` or `Previous`. It orders by the current key's components and starts from the saved `position_`, so each record costs a full query. My plan is to keep one open statement as the cursor and step it while the caller keeps reading in the same direction. I record the direction beside it and open a new cursor when the direction flips. The code that builds the query moves into a separate `OpenCursor(forward)` that still works from `position_`. Because each read still writes `position_` (key values plus id), a cursor reopened after a turn picks up from the last record read. On `SQLITE_DONE` or an error I drop the cursor and leave `position_` alone, so `Previous` after the end steps back from the last record.

Every place that resets `position_` must also drop the cursor: `OpenFile`, `SetOrder`, `ClearOrder`, `Restart` and `StartFrom`. `Close` must drop it too, before the database closes. I still need to check whether inserts and other writes should drop the cursor as well. The test adds a record after reading partway through an order, sets the order again and starts from "20m". The pass must then include the new "30m". After the pass runs off the end, `Previous` must give "40m" and `Next` must give "80m" again.